Building the record index is slow on large record sets. Each record is hashed and placed into its slot one at a time, so every cache miss on the slot table waits for the previous one to finish. Index construction should be faster for large counts, and the resulting index must stay the same.

RecordIndex::Build allocates a slot vector sized by CapacityFor(count). It then walks ids 1 through count, and for each one hashes KeyAt and calls Place right away. Once the table outgrows the cache, each Place probably stalls on a miss at the home slot before the next record is even hashed, so the misses run in sequence. I want several misses in flight at once. I'll hash a small batch of records and prefetch each home slot at hash & mask. That relies on the slot count being a power of two, which CapacityFor probably guarantees and I should confirm. After that I place the batch in order. A full software pipeline, or reordering inserts, would complicate things and could change probe outcomes. This approach keeps ids inserted in ascending order, so the final layout should be unchanged.

Edge cases are count of zero, which gives no iterations, and a last batch shorter than 16, which std::min covers. I need to check that <algorithm> is included. A test should build indexes of several sizes, including counts that are not multiples of 16, and check that every id is found and that the slot contents match what sequential insertion produces.